The suite of tests for input during a wait holds a case asserting that an Alt pressed while the sign-in waits on the gateway is held back. The case expects the window's menu to arrive only after the sign-in's database-error box is answered. We are no longer keeping that promise about Alt, so the case, and the remark on the case list claiming Alt combinations "go whole, after the wait", now describe behaviour we do not stand behind. Please retire that scenario and its wording so the suite checks only what we still guarantee.

Today the case PulsarAltDuranteUnInicioQueFalla builds its own user and arms a gateway fault. The fault first pauses the Login call, then answers with a database error whose message is "Deadlock victim.". The case presses Enter in the password box and waits until the pause has been hit. It then taps Alt and waits for the "Error en base de datos" box, asserting that no menu is open yet. After dismissing the box with IDOK, it requires the sign-in's thread to enter menu mode, presses Down, and expects exactly one popup menu. It saves a screenshot, presses Escape twice, and checks that the menu closes and the program keeps running. In short, it pins a precise ordering: Alt's effect is deferred past the wait and replayed once, afterwards.

That ordering is what the task says we will no longer guarantee. Keeping the case would either force the product to keep deferring Alt this way or leave a test that fails or passes for the wrong reason. The comment above the entries in kCasos says the same thing in prose, so it has to lose the clause about Alt and keep only the part about a session half switched. That part still introduces the hover-card case below it.

I could keep the case and flip its expectations so it asserts that Alt acts immediately, or that it is swallowed. But the task is to stop promising any particular outcome here, not to promise a different one. Inverting the assertions would just swap one commitment for another. Disabling the case would leave dead code claiming a contract we dropped. So I remove the scenario and its entry, "PressAltDuringASignInThatFails", outright.

Two helpers exist only to serve that case. EnModoMenu asks GetGUIThreadInfo whether the owning thread of a window has GUI_INMENUMODE set. MenusDe collects the visible windows of the program's process whose class is "#32768". Once the case goes, I expect nothing else in this file to call them, so they go too rather than linger unused. I still need to search the file to confirm no other case relies on them. CajaClave, Enfocar, Pulsar, EsperarCuadro and the rest are shared with the remaining cases and stay. The headers that bring in GUITHREADINFO probably serve other code too, so I leave includes alone unless the build flags something.

Elsewhere, I should look for anything keyed on this case: the screenshot name "espera_alt_menu" in a baseline or artifact list, the test name in a filter, skip list or CI configuration, and any document listing the cases of DuranteLaEspera. If the product side is changing how keystrokes during a wait are handled, the code that used to defer Alt may also need a look, but that belongs to the other files in this change.

For verification, the parameterized suite should still instantiate and every remaining entry in kCasos should run as before. That covers the component-download close, typing the password during the sign-in, the user switches, the administration pages and the hover-card click. Nothing should assert on menu mode or popup menus any more. A build with unused-function warnings treated as errors would confirm the helpers are truly gone from every caller.